When a game's setup program ends with an error code, the installer still reports the install as done. This happens, for example, when the player cancels an NSIS setup (exit 1) or the setup aborts (exit 2). The player is then told a game is installed when it is not. Setups that end with a non-zero code should be reported as failed. The installed-game icons should still be refreshed afterwards, as after any setup.

Right now, in SetupInstaller::carryOut, every setup that reaches the ended branch sets guard.outcome to Outcome::Installed, and installIconsChanged is emitted afterwards. The runner only says whether the program ended, was abandoned, or never started. The exit code is logged in LocalProgramRunner and then thrown away, so the installer cannot tell a cancelled NSIS setup from a good one. I want the runner to keep the code. LocalProgramRunner stores the exit code when the process exits normally and -1 after a crash, and lastExitCode() reads it back. carryOut then picks Installed only when that code is 0, and Failed otherwise. A crash counts as failure that way too. WineProgramRunner wraps another runner, so it probably has to pass lastExitCode through to the runner it wraps, which still needs a look. The test recorder needs an exitCode field, defaulting to 0, and an override of lastExitCode.

I keep the icon refresh even on failure, because a cancelled setup may still have left or removed shortcuts. The new test should set the recorder's exit code to 1 and run installGame once. It should then check that exactly one program was waited on, that installIconsChanged fired once, and that installEnded fired once with Outcome::Failed.